The headless widgetset backend reports no monitors. It gives empty desktop and work-area rectangles and returns 0 from message boxes, because it falls back to the base backend's defaults. So form code that centres a window on the screen or desktop, or that maximizes one to the work area, has nothing to place against. Code that asks the user a question through a message box cannot be tested either. The headless backend should offer a fixed, believable desktop. It should also let tests script message-box answers and check which boxes were shown.

The widgetset base class is gaining desktop queries (monitor count, monitor bounds, desktop rect, work area, pixels per inch) and a MessageBox hook. The defaults describe a backend without windows: no monitors, empty rectangles, and 0 from MessageBox. THeadlessWindows only inherits these today. Form showing now calls PlaceOnShow, which centres a form on Screen's work area or desktop rect and maximizes it to the work area. Under the headless backend those rectangles would be empty, so centred forms would end up at odd negative offsets and the placement tests would mean little.

I give the headless backend a single 1024×768 monitor at the origin. The desktop rect comes from those constants, the work area is the whole desktop, and GetMonitorBounds answers only for index 0 and returns false for any other. Fixed constants keep test expectations stable. A configurable size would be more than anything needs yet. I leave pixels per inch at the inherited 96.

For message boxes, I do not want tests to block or to need a callback. Each call records Text, Caption, Flags and the answer, then returns the next queued answer. With an empty queue it returns the first button of the style in the low nibble of Flags: IDOK, IDABORT, IDYES or IDRETRY, and IDOK for an unknown style. ClearMessageBoxes drops both the record and any answers left in the queue. Tests should pin down a centred form's bounds and a maximized form filling the work area. They should also cover the default answer for each button style, queued answers taken in order, and the recorded text and caption.